Three problems in function compilation need fixing.

First, a function whose name sits inside parentheses with its parameters, such as `int (*f(int a))(int)`, does not get those parameters, so its body cannot use them. Its definition should work like a plain one, and any error in the list should be reported at the right line and column.

Second, `return 0;` in a function that returns a pointer draws an "incompatible return" warning when prototype checking is on. A constant 0 is a valid null pointer, so it should not warn.

Third, the listing should show a function's root call stub as program code.

Today, when `parse_function_definition` sees `list_follows == 2`, it calls `parse_parameter_list` at the current input and then expects a `)`. That works when the parameters come straight after the name. In a nested declarator, the function level stands inside parentheses and the declarator goes on after the list. By the time the definer runs, that list has already been passed over as "describing nothing kept", so the body never learns the parameters. The declarator side now keeps the list's text, including its closing `)`, with each character's line and column. I read it through `held_parameter_list()`, and only when it is empty do I fall back to the old path of reading the input directly.

For the held case, I save the lexer place and turn on no-line-crossing. I point the lexer at the recorded text so diagnostics land at their real source positions, then parse the list. I require a `)` right after it and nothing after that. Then I restore the crossing flag and the lexer place, so the definer carries on after the whole declarator. Replaying the held text through the ordinary parser is better than writing a second parameter reader, because all the existing checks still apply. I set `g_fn.varargs` from the count, as the old path does. I report a missing `)` only if no other error came out while parsing, so one mistake does not give two messages. On the declaration side, `define_declarators` must stop skipping a parameter list that has already been consumed and held.

For `return`, the warning is raised when `classify_assignment` is not compatible. I exempt the case where the return word's level 0 is a pointer and the expression is a plain constant 0. That means `kind` 0, not a literal, no declarator, and an integer type class up to `kClassUnsignedLong`. Every other value still goes through the check, so `return 1;` keeps its warning.

In `gen_xmem_call_stub`, both the from-xmem path and the normal path record the xmem stub but never mark its root bytes for the listing. I record the range from the stub address to the root cache's current position as program code, before switching the code address back to xmem. This matches the same fix for `write_root_stub`, and switch tables are now recorded as data.

Tests should cover:
- a nested definition whose parameter is used in its body;
- a list split across lines;
- an error inside a held list, checked for its line and column;
- `return 0;` in a `char *` function with no warning, and `return 1;` still warning;
- a listing that shows the stub bytes as code.